The results grid controller reads the shared application state struct directly, and it decides whether editing is allowed by checking a raw flag. Run-related state is moving behind a run engine, and this controller should follow so that it stops depending on the application state struct. Its behaviour must not change: a click enables editing only for result cells, and only while a run is active.

Right now TResultsGridController holds a const TAppState reference. Its only use is in grdTableClick, which returns early unless m_state.RunActive equals 1 and otherwise turns grid editing on or off depending on isResultCell. The journal controller and the table preparation code are moving from TAppState fields (TempStorage, CSVTable, FreqStorage, DecimalSeparator) to RunEngine accessors. This controller is one more consumer of that state, and it is the simplest one. I swap the forward declaration and the member for a const RunEngine reference and ask m_engine.isRunning() instead of comparing the raw integer. Keeping TAppState here and changing only the check would leave the header tied to the struct we are moving away from.

The source file's include changes from app_state to run_engine. Whoever constructs the controller, probably the main window, now has to pass the engine. That call site needs a look, and so does the engine's lifetime, because the controller keeps a reference to it. A test should check that clicking a result cell enables editing only while the engine is running, that clicking a non-result cell during a run disables it, and that a click does nothing when no run is active. I should also confirm that isRunning() matches the old RunActive == 1 case exactly.